In the month view, a note that is longer than its day label can show gets cut off, and nothing lets the user read the full note. The label should show the whole note as its tooltip, so that long entries such as appointments stay readable without opening the note.

In the month window, each day has first and second note labels. Clicking the first note label with the left button prompts for text and puts the text into the label. A short note like "Picnic" fits inside the label, but a long one is probably truncated by the label's fixed width. I want the full text to go on the label's tooltip whenever a note is set. Setting it every time is probably simpler than setting it only when the text overflows, and it does no harm for short notes. The code that writes the note probably also needs to clear or refresh the tooltip when the note changes.

For the test in clickingLabelsAndBoxes, I queue a long input, "DOCTOR APPOINTMENT 10AM AT THE CLINIC", on the prompter and left-click lblFirstNote(21). I first check that the label's fontMetrics horizontalAdvance for that text is greater than the label's width, so the case really overflows. Then I compare the label's toolTip against the full text.